Every rescan of the disks lists every folder again, even when almost nothing has changed, so a rescan of a large drive takes as long as the first scan. When the catalogue is kept, a rescan should reuse the folders it saw unchanged last time. It should also be able to show when the catalogue on show was made and how much of it was reused.

Today the Catalogue holds only the App reference and the CatalogueStore. Nothing survives from one scan to the next. The walk opens and lists every folder, so a rescan costs the same as a full scan. To skip unchanged folders, the catalogue has to carry the previous walk's folders and their change times from one scan to the next. That is why Catalogue gains a ScanIndex, plus a non-owning ScanMemory pointer. The scan window sets that pointer only for the length of a scan and clears it on the way out, including on cancel. I forward-declare ScanMemory rather than pull in the engine's header.

There are edge cases to handle. The file system's clock moves in coarse steps, so folder times newer than a settle margin (rescanSettleNs, two seconds) are kept as unknown and read again next time. The index is replaced only by a walk that completed, and it is cleared when keeping is off. It is reused only when the enabled extensions match. I also record foldersRead and foldersReused, the made time and a changed-since flag, for the status bar and for saving on exit. The KeptWriter goes last, so that it is destroyed first and waits for a pending write before the rest goes. Tests should pin down a few things: an unchanged tree yields the same trees and counts with folders reused, a freshly touched folder is re-read, and a cancelled rescan leaves the index untouched.